After importing a world, the caller can't tell what name it was actually added under. A wanted name may be made valid or made unique, and the new World > Import Attributes command in the viewer needs that name to follow up on the world. Import should report the name it used, or nothing when no world was added.

Right now WorldBook::Import takes a name and settings and returns only a vector of WorldMessage. Inside, it saves the shown world, works out a `chosen` name, parses the new file into shown_ and saved_, and returns the messages. Any caller that wants the final name has to guess it from the list afterwards, and that is fragile. The messages already say whether it failed, but they do not carry the name. I'll add an optional `std::string* imported` out-parameter, defaulting to nullptr, so existing callers stay as they are. Changing the return type would touch every caller.

Import clears the string first, so every early return leaves it "": an invalid name, a failed save, a file not created, or a list not written. It gets set to `chosen` only on the path that finishes. Tests should check both cases: after a refused name or a failed write the string is empty, and after a successful import it equals the entry that was added. That includes the case where the wanted name had to be changed.